Header comments across the project document return codes as bare numbers, such as 183, 87 and 5023. A reader has to look up what each one means, and it is easy to misread them. Each documented code should carry its symbolic Windows or project constant name, with the number kept alongside, so the contracts read clearly and match what callers compare against.

The comment on CreateDirectoryTree says `error` receives 0, 183 or 87, or the failing creation's system error. Nothing in it ties those numbers to ERROR_ALREADY_EXISTS or ERROR_INVALID_PARAMETER. Callers probably test against the named constants, so the comment should use the same names. I'll write each one as the name followed by the number in parentheses. Keeping the number is useful for anyone reading a log or debugger value. The reformatted wording has to keep every case: the missing or empty path, and the note that a file standing in the way also reports 183. This is a comment-only edit, so the declaration, including the defaulted `error` parameter, stays the same.

The same convention goes through the other headers: ERROR_INVALID_STATE, ERROR_INVALID_DATA, ERROR_NO_UNICODE_TRANSLATION and ERROR_OUTOFMEMORY. For the 20001 and 20002 codes I'll use the project's names, kErrorLogAlreadyInitialized and kErrorLogNotInitialized. Because nothing compiles differently, no test is needed. I should still check that each name matches the value the code actually returns, so the comments don't drift from the behaviour.